The "Simulated unit" menu only changes language when someone remembers to pass it the language directly. It has its own path for this, separate from how the rest of the program now switches. It should follow the interface language on its own: when the user picks English or Russian, its title and every fault entry should change along with the other windows. Right now it can fall out of step, or need special wiring that other menus no longer need.

Today SimFaultMenu carries a SetLanguage(InterfaceLanguage) method. The constructor calls it with English. It sets the title from SimFaultMenuTitle(language) and each action's text from SimFaultMenuText(fault, language). Both of those go through AddedTextIn with an explicit language. The main window is moving to one switch, SwitchInterfaceLanguage, after which Qt delivers a LanguageChange event to every window. The main window already retranslates itself in changeEvent. A menu that waits for someone to call SetLanguage is the odd one out. The fix is to make the menu react to the same event. It gets a changeEvent override that calls a retranslate() method on QEvent::LanguageChange and then passes the event on to QMenu::changeEvent. The constructor calls retranslate() once, so the menu comes up in whatever language is current rather than always in English. The two text helpers lose their language parameter and read the current one through InterfaceText, so callers never need to know it.

The tests have to change with this. They can no longer call SetLanguage. Instead they switch the language and flush the posted LanguageChange events with sendPostedEvents, then compare the title against SimFaultMenuTitle() and check that every entry's text is distinct and non-empty in both languages. A scope guard puts English back so other tests aren't affected. The check that Stall reads "Stall for 3 s" in English stays. The header declarations need updating as well.